A cipher settings file that names a cipher does not take effect with OpenVPN 2.6. When 2.6 negotiates the data channel cipher it ignores "cipher", so a server that accepts only that cipher refuses the client with "no shared cipher". The cipher the file names has to be the one actually used, with both old and new servers.

Right now readCipherFile validates the text and, once accepted, keeps only its content. Options::generatedText pastes that content in verbatim, followed by the ca line. Nothing records which cipher the file names. OpenVPN 2.6 treats "cipher" as inert during negotiation. Adding data-ciphers-fallback would not help either, because servers that negotiate never use the fallback. What I need is to offer exactly the named cipher through data-ciphers. To do that I have to know its value, so I'll add lastCipher, which scans the lines, strips a trailing carriage return, and keeps the value from the last two-word "cipher" line, because OpenVPN keeps the last one. I'll store the result in a new cipher field on CipherFile, set only for accepted files.

Edge cases: a file with no cipher line leaves the field empty, so no data-ciphers line is written. CRLF files must still match. The header and generatedText need updating, and generatedText should add data-ciphers only when the field is non-empty. Tests should pin down last-wins, CRLF handling and the empty case. An end-to-end run of OpenVPN 2.6 against a server restricted to that cipher would confirm the connection succeeds.